Measuring a script's statistics is slower than it needs to be on large scripts. Every run of lines the reader hands back is scanned three separate times: once to count line ends, once to count bytes other than spaces and line ends, and once to find talk lines. Long scripts that are mostly plain text pay for all three scans even where no talk keyword can occur. I want each run measured in one sweep, with the script line, character, dialogue-line and audio-line counts exactly as they are today, so the statistics pass finishes faster on big projects.

Today `MeasureScript` pulls runs from `FileReadLineRun` and, for each run, calls `CountLineEnds`, then `CountLineBytesOtherThan(run, ' ')`, then `MeasureTalkLines`. That last one walks the run with `FindTalkKeywordStart`, takes the line around each hit with `LineAround`, checks it with `FindTalkKeyword`, and bumps `DialogueLineCount` and, when `HasAudioMarker` holds, `AudioLineCount`. That makes three passes over the same bytes. On a large run the first pass has pushed the start of the run out of the first-level cache before the second pass begins.

I plan to fuse the passes and work in blocks of 255 bytes. For each block, one simple loop counts line ends, skipped bytes (spaces and line ends), and ".T" pairs. It uses `unsigned char` counters and byte-wide intermediates, so 255 bytes can never overflow a counter and the compiler can vectorise the loop a register's width at a time. After each block I add its counts into 64-bit totals. I only call the keyword search for that block when it contains a "." followed by a "T". I could have kept the existing helpers and called them block by block, but that is still three loops, and it gives me no cheap way to skip the keyword search on text with no candidates. I still need to check that every talk keyword really begins with ".Talk" in exactly that case, because otherwise the prefilter would drop lines.

Each byte is tested together with the byte after it. That lets a CR followed by LF count as one line end, while a lone CR, an LF or a NUL each count as one. I have to confirm that this matches what `CountLineEnds` and `IsLineEnd` treat as a line end today. A run ends after a line end, so a CR LF pair or a ".T" pair never spans two runs. Pairing is therefore done over every byte except the run's last. That last byte is handled on its own with `IsLineEnd` and the space test. A one-byte run skips the block loop entirely. Empty runs never reach this code, because the loop in `MeasureScript` stops on an empty run, so `size - 1` cannot wrap.

`MeasureTalkLines` now takes a range [from, to) inside the run. It may only report keywords that start before `to`. However, the search has to be allowed a few bytes past `to`, up to the length of ".Talk", so that a keyword starting at the end of a block is still recognised. The function returns where the last line it examined ends. `MeasureRun` then starts the next search at the greater of the block start and that position, so a line spanning several blocks is never counted twice. The ".T" check itself can read one byte into the next block, which is fine because the candidate is credited to the block holding the ".".

Line and character totals are added once per run. The character count is the run size minus the skipped bytes, which should equal what `CountLineBytesOtherThan` produced. The `last` tracking and the handling of a final line without a line end in `MeasureScript` stay as they are.

Tests should compare the new counts with the old ones on a set of awkward inputs: keywords starting at offsets 254, 255 and just before a block boundary; a talk line longer than several blocks; CR LF, lone CR and NUL endings; ".T" sequences that are not keywords; an audio marker sitting in a later block than its keyword; and runs of exactly one byte and exactly 256 bytes.